The icon code in this file loads and caches its own SVG renderers for the bundled icon files, apart from whatever other code draws bundled SVGs. Icon loading and drawing should go through one shared path, so the resource location, asset setup and caching policy live in a single place. Each caller should then only ask for a named bundled icon to be painted into a rectangle. The rendered icons, including the lettered circles and the trash-in-circle composite, must look exactly as they do now.

Right now a file-local `renderer(file)` helper calls `Theme::ensureAssets()`, keeps a static `std::unordered_map<QString, std::unique_ptr<QSvgRenderer>>` keyed by file name, lazily builds a renderer from the `:/brevant/icons/%1.svg` resource path, and hands back a raw pointer. `renderInto` uses it twice: once for the base icon over the full square, and once more for the smaller "trash3" glyph inset by 0.27 of the size on each side for "trash.circle". The rest of the function, the letter overlay for eight-character ".circle" names, does not touch the renderer. I want to drop this private cache and call a shared `IconDrawing::bundled(file)` that returns something with `paint(QPainter&, QRectF)`. That keeps the resource path and asset setup in one place and no longer hands out raw pointers into a static map.

With the helper gone, this file no longer needs `QSvgRenderer`, `<memory>` or `<unordered_map>`, and it gains an include of "IconDrawing.h". The shared code probably has to call `Theme::ensureAssets()` itself and resolve the same resource path, so I still need to check that. Both call sites keep their rectangles unchanged. A test should render "trash.circle", a lettered circle such as one from `kMappings`, and a plain icon at a few sizes, then compare pixels against the current output. Asking for the same file twice should also reuse the cached drawing and not reload it.